In the window whose lines carry their document in M8, pressing 删除 on a line that is not yet stored makes the window store it marked deleted, with M8 holding "*". The checker then wrongly reports "(f) a new line lies elsewhere than in the document shown". That line should pass, and a later 撤消 should be able to bring it back.

Today CheckNewLine compares every placement field of a freshly stored line against what the window shows, so M8 must equal Form5->Edit1's text. I think the case that breaks it is this: the line is new (lineBefore_ is -1), a command changed it (changedByCommand_ holds -1), and it was deleted (deleted_ holds -1). The window probably stores such a line with the deletion mark in place of a document, so the comparison fails even though nothing is wrong. I don't want to skip the check for these lines. I would rather swap the expected placement for the single mark pair, so a deleted line is still held to "M8 is *". I also insert the new id into deleted_ so that 撤消 can find it.

Windows that define no mark keep an empty field name, so the test on its first character leaves them on the normal path. ClerkWindow needs a deletedMark member, and the M7 window sets it to M8 and "*". A test should cover four things. Deleting an unstored line stores it with M8 "*" and raises no failure. The id is then tracked for undo. A deleted line whose M8 is not "*" still fails. An ordinary new line is still checked against the shown document.